The Monte Carlo involutive dialog has no test showing that the model's deterministic study is left untouched once a run ends. Each scenario's solve overwrites the model's cash-flow and financing matrices, totals, tax fees and calculated flag, and a faulty restore would pass unnoticed. The synthetic executor used in the dialog tests needs to leave realistic leftovers in the model and record which scenarios it was asked to solve.

The synthetic executor records the land values and rates it receives, stores the last value, fires `aoExecutar` and returns a value computed from the scenario. It never alters the model it runs against, apart from the method that fills `m_FluxoCaixa` from `ultimoValor`. So a dialog that forgot to save and restore the deterministic results would still pass. I need the executor to dirty the model the way the real builders probably do. I'm adding an optional `modeloSujo` pointer. When it is set, each run overwrites the cash-flow and financing matrices with new shapes (4×27 and 4×7), `TotalObras`, `VPL`, the four computed tax fields and `m_ValorA`, and resets `m_nCalculado` to 0. It also logs each scenario into `cenarios`, so a test can check the scenarios passed in.

Keeping the pointer opt-in leaves the existing tests that don't set it unaffected. The new dialog test points it at the model in `SetUp`, saves the relevant parts beforehand (the model itself can't be copied), and checks that every part is equal again after the run, with the Monte Carlo result flag excluded from the comparison. That test should cover accepted, cancelled and failed runs.